Push buttons are always painted with the classic 3-D edges, even where the system has a visual style of its own. On such systems the buttons look out of place next to the native look. They should be drawn in the system's own style wherever one exists, and keep the classic look everywhere else.

Today PushButton::Paint fills the client rect with kButtonFace and then draws the face itself. For a default button it draws a kWindowFrame frame, and otherwise a raised edge, with a pressed variant. It then lays out the content inset by 4, shifting it by one pixel while pressed. No path asks the platform for its own look. The text engine interface is gaining a virtual that draws a button face in a given style and returns false when the system has none, so the control has to call it through the canvas. I will move the existing edge-drawing into a DrawClassicFace helper, used only when the canvas declines.

Before asking the canvas, I choose one style: disabled takes precedence, then pressed, then default, then normal. I keep the background fill and the content layout as they are, including the 1-pixel press offset, so the picture and caption land where they did before. A test should check that a backend without a visual style still paints the classic face pixel for pixel. It should also check that a styled backend receives the right ButtonFace for disabled, pressed and default buttons.